Saving a file "atomically" mishandles several ordinary cases. Writing to a symlink replaces the link with a plain file instead of updating the file it points to. A replaced file loses its permissions. A name already at the folder's length limit cannot be saved, because the temporary name is longer. A device such as a null or full device gets swapped for a regular file. Saves should replace the real target and keep its mode, write devices in place, report errors like a full disk clearly, and leave no stray files.

Right now WriteFileAtomic builds a temporary path by appending ".tmp" and the pid to the target's name. It opens that path with mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the target. Each of the failures follows from that. rename replaces the link itself rather than the file it names. The fresh file always gets 0644. A 255-character name plus the suffix goes past the folder's name limit. A character device gets replaced by a regular file.

I could patch these one by one inside this function. But the WAV writer and the CLI's other outputs already do their own temp-then-rename handling, with a ".part" file in the WAV case. So I'd rather put one staged writer in its own unit with Open, Write, and a Commit or Finish step, and have WriteFileAtomic become open, write, commit, returning the first failure. It has to resolve links to the real target, keep the existing mode, pick a temporary name that doesn't add to the target's length, and write non-regular files directly. Whether the writer's Result can be returned as FileResult here still needs a check.

Tests should cover these cases. Writing through a symlink must leave the link in place, replace the target's bytes, keep owner-only permissions, and leave one entry in the folder. A 255-character name must be writable twice. Device nodes made beside the test files must stay character devices. A null device must accept the data, a full one must fail with "No space left on device", and no extra entries may remain. The test should skip when device nodes cannot be created.